When listing a mailbox's UIDs fails partway because the process runs out of memory, for example on a server answer made of one enormous line, the connection is left as it is. The rest of that answer is still arriving, and the next command, such as selecting another mailbox, can read it as its own reply and act on wrong data. After such a failure, the next command must either find the connection closed or get its own answer from the server. This needs a test that forces the out-of-memory case.

In qh_imap_uids the guard's budget is raised to kAnswerBytes, a Listing is built, and listing.run(first) reads the server's answer. Afterwards, if the stream still exists, the budget goes back to kCommandAnswerBytes. Nothing on that path expects run to throw. An allocation failure inside it, probably a std::bad_alloc from growing a buffer, leaves the function through whatever outer handler the extern "C" entry point has. That handler probably turns the exception into an error message and a null return. The caller sees a failed list, but the socket still holds the unread tail of the FETCH answer, and nothing marks the stream as unusable. The next qh_imap_select sends SELECT and then reads those leftover untagged FETCH lines as if they answered it. The session is then out of step with the server.

The fix belongs at the point where the state of the stream is known, which is around listing.run. I'll catch everything there, end the connection with end_if_broken(imap, MAILIMAP_ERROR_STREAM), and rethrow. Rethrowing keeps the existing error reporting as it is. I catch everything, not just bad_alloc, because any exception thrown in the middle of reading leaves the answer unfinished. An outer handler has no way to tell whether a command was in flight. I considered draining the rest of the answer instead, but that means reading what could be a huge amount of data in a process that has just failed to allocate. Closing costs nothing and cannot misread anything. When the exception comes from the stream end, the budget reset after run is skipped, and that no longer matters once the stream is gone.

One edge case is an exception thrown after the whole answer has already arrived. Ending the connection then is more than strictly needed, but it is still correct: the next command finds the connection ended and does not get a wrong answer. The test should accept both outcomes, "ended" or "in step", and fail only when the next command is actually out of step.

For the test, I add a hostile response, 'swollen', to the scripted server's HOSTILE table. It is a FETCH line of about 100 MB, built from thousand-byte runs separated by empty literals ({0}) and closed by a normal UID and FLAGS. The literals keep each physical line short, so the answer grows within a single response. The listing has to keep reading it while memory use climbs.

Capping memory is process-wide, so the check runs as a death test. The child opens a connection through the public qh_imap API, which needs sync/imap_shim.h, and selects INBOX. It then sets RLIMIT_AS (from sys/resource.h) to the current peak_space, converted from kilobytes, plus 48 MB of headroom, and lists the mailbox. Once the list returns it restores the old limit. The list has to fail; if it succeeds, the child exits with code 3. If the next select of Archive fails, it must fail with exactly "SELECT failed (N): no answer", where N is the numeric value of MAILIMAP_ERROR_STREAM, meaning the connection was ended. If the select succeeds, the validity must equal kValidity and the new list must be exactly "4\tS\n". The child exits 0 and prints "ended or in step" only in those cases. The port comes from the server URL after the "https://127.0.0.1:" prefix.

The test is skipped under AddressSanitizer, because its shadow memory cannot fit under an address-space cap. In the parent, EXPECT_EXIT checks for exit code 0 and that message on stderr.